When a script calls a function by name, for example a path like `_root.obj.method` or a name resolved through a `with` block, the function runs with `this` set to the current clip, not to the object that holds it. Methods called this way see the wrong `this` and misbehave. Calls like these should run on the object the name leads to.

Today the `kActionCallFunction` handler resolves the callee through `GetVariableValue` and always passes the scope clip, or undefined, as `self`. For a dotted or slash path, the holder object is walked and then thrown away. A member found on a `with` object keeps no record of that object either. I need a lookup that returns the function and also reports its holder. I am declaring it in the header beside `GetVariableValue` so the executor can call it. The existing getter stays as it is, because other callers want only the value. A variant of it with an out-parameter would spread into every read path.

For path names I reuse `SplitVariablePath` with `TargetPathValue` or `WalkNames`, and `self` becomes the holder. If the holder is missing, the result is undefined. ".." is left out of the path branch. For a plain name, I search the `with` objects innermost first, and a hit makes that object `self`; otherwise I fall back to the normal lookup, and `self` stays as the clip. The default `self` has to be computed before the lookup so the new function can overwrite it. Tests should check `this` in a path call, in a `with` call, and in a plain call.